When the mail queue viewer asks whether to cancel a queue item, the question comes up as a box that belongs to the main window rather than to the viewer. Once the user answers, the keyboard lands on the main window, and the viewer they were working in loses focus. A question should belong to the window that asks it: it should stay in front of that window, and when it closes the keyboard should go back there. The viewer itself should also stay in front of the main window that owns it. This should be covered by a test.

Today QtMessageBoxes::Ask always builds its QMessageBox on m_parent, the main window that the service was created with. Every question from every window is therefore a child of the main window. That holds even when the question comes from the queue viewer or from a dialog. After exec() returns, nothing says where activation should go, so the window manager hands it back to the box's parent, which is the main window. For the queue viewer, that means answering "No" to the cancel question leaves the user typing into the wrong window.

One fix would be to pass a parent with every Ask call. That would touch the message box interface and every caller, including the fakes. Instead I can have Ask work out who is asking at the moment it is called. If a modal widget is active, that widget is the asker. Otherwise it is the active window, unless that is a Qt::Popup. Such a popup is probably the context menu whose action raised the question, and the menu closes under the box, so it must not become the parent. With neither of these, Ask falls back to m_parent. After exec() returns, I call activateWindow() on the asker so the keyboard returns where the question came from. The HelpFromModal adjustment elsewhere, which closes the help window only if one exists, may be related, but that still needs a look.

For the test I want the real QtMessageBoxes rather than FakeMessageBoxes, since the fake never parents anything. I use a plain owner widget standing in for the main window and a TViewQuForm created as its child. First I check that the viewer's windowHandle has the owner's handle as its transientParent, which keeps the viewer in front of its owner. Then I activate the viewer, wait with tvtest::pumpUntil until it is the active window, and select the single row. Next I trigger the first PopupMenu action directly; its label reads "Canel Queue Item" as the code has it. Because exec() blocks, a zero-delay QTimer has to find the box through activeModalWidget, check that its parentWidget is the viewer, and click No.

After that, the test should pin down three things. The viewer is active again, with the actual active window's name printed on failure. The queue still holds its one item. And the callback really ran. The file will need EventPump.h, QtMessageBoxes.h, QMessageBox, QMenu, QTimer and QWindow. The send dialog tests get a matching check that the viewer opened from the main form is transient for it.